Opening the Registration window from the launcher does nothing today, because it is still marked "not built yet". Users need to register from the app. Any background work the window starts, such as downloads or lookups, must be allowed to finish after the window closes, and must be stopped cleanly when the program exits.

WindowLauncher::open handles Registration the same way as Review: it falls through to a break and nothing opens. The registration window needs dialogs, an online check, the shared download engine and the lookups, and its worker threads may still be running when the user closes it. If the window owns those threads, closing it either blocks until they join or cuts the work off. A detached thread could outlive the objects it uses. So the launcher, which lives until the program ends, takes ownership through a keepWorker method that stores std::jthread objects in a vector. When the launcher is destroyed, each jthread's destructor asks its worker to stop and then joins it.

The launcher header only needs the thread and vector includes, the vector member and the method. The implementation wires keepWorker into the window's services as a callback. I still need to check that workers honour their stop_token so shutdown does not hang. A test should confirm that a kept worker gets a stop request and is joined when the launcher is destroyed.